The power-cut tests only exercise steps that add, change or delete rows. PACK and a full BUILD of every key rewrite every page of a file without changing its rows, and they are not covered. I want workload steps for both, so a cut at any moment of such a commit is shown to leave the file opening with the rows it held.

Today a Step carries a name, a run function and the ids it touches, and the power-cut harness expects each step to leave the files in a different state from the one before. That holds for insert, change and delete steps. A PACK or FULLBUILD keeps every row and rewrites only pages, so the state before and after should be equal. The existing check would fail on such a step. I am adding a changesRows field that defaults to true, so every existing step keeps its meaning. The harness then asserts equality for steps that set it false and inequality for the rest.

Pack and build need the file opened ReadWrite with DenyAll, not the shared mode the other steps use. So PackStep and BuildStep share a helper that opens the file exclusively, runs the work only if the open succeeded, notes the first error and closes. The build step sends FULLBUILD=ON before Build. A sampled scenario should run delete, pack and build on one file and check that some images are produced.